The shared controls test harness carries helpers that no test uses any more. These are the paint counter, the recorder's clear method, and a log of action senders across several controls, along with the includes they pull in. The suites have been folded into fewer, broader tests that never touch these helpers. Strip the harness back to what the tests actually call, so readers aren't misled about what the tests check.

Right now PaintRecorder keeps both the painted region and a count of paint events, and it offers clear() to reset both. There is also an ActionLog class that connects to any control's action signal and records sender object names as std::string in a std::vector. The slider and shaped-button tests are being consolidated, and as far as I can tell nothing calls paintCount(), PaintRecorder::clear(), or ActionLog anymore. I'll check every test file for these names before deleting them. What remains is PaintRecorder::painted() and the flushPaints() loop, and I'll keep both untouched. I'm deleting the unused code rather than leaving it for later, because dead helpers in a shared header suggest checks that nothing performs. The event filter becomes one condition that accumulates the region and still returns false, so paint events keep reaching the widget.

With ActionLog and the counter gone, the harness no longer needs <memory>, <string>, or <vector>. That means any test that used these indirectly has to include them itself. The shaped-button tests use std::unique_ptr, so they need <memory> of their own, and the slider tests now use std::function, so they need <functional>. No new tests are required, since nothing changes in behaviour. What matters is that every suite still compiles and passes using only painted() and the remaining helpers.